Shortcuts written by Wine's shell from a process whose code page cannot hold the target's folder names come back from our shortcut readers with "?" in place of those characters. That yields a path that does not exist. It should resolve to the real Unicode path whenever the link's item ID list holds the whole names. When the exact path cannot be known, it should not be judged at all.

Today the Win32 reader narrows what IShellLink hands back and returns it, unless the target begins with "::". Under Wine that is the link's single-byte path, so a name like "Данные" written from a code-page-1252 process arrives as "??????". The ID list still carries the names whole. So when the target has a '?', I ask for the ID list, turn it into a path with SHGetPathFromIDListEx, and pass both the single-byte target and that path to ExactTarget. ExactTarget should prefer the exact path and give an empty string when only a lossy one exists. Checking the LinkInfo path alone is not enough, since '?' cannot be told apart from a lost character. Returning the "?" path as is would make us judge a file that does not exist, so empty ("not known exactly") is the honest answer. The POSIX reader presumably needs the same choice, probably by using the idListPath it already parses.

The test helpers need Utf16 to encode real UTF-8 instead of widening ASCII byte by byte, so FileItem can carry Cyrillic and CJK long names. The test should pin down two cases. A Wine-style link with "?" in LinkInfo but full names in the ID list must resolve to "C:\Данные\用户\app.exe". A link with "?" and no ID list must yield an empty string. The existing ASCII and Latin-1 cases must still pass.